When the value list's export cannot make its private copy of the archive, for example because the archive's disk is full, nothing is reported. The export still goes ahead and can write a CSV with headers only, which looks like the window's records. The user should instead get an error box that says why, and no file should be written.

Today ExportArchiveValues calls Prepare on its TArchiveCsvExport and goes straight to the dialog. Prepare silently returns when CopyToTempFile fails, so the export holds no rows. Even the default path depends on the copy, since it is "data.csv" beside the copy path, which is then empty. The print path already checks the copy and reports a failure, but export never does. The worst case is a full disk on the archive's volume, which is exactly when a recording has filled it.

I want the exporter to carry the state itself: a Ready() query and a CopyError() text. If the copy fails beside the archive, it retries in the system temp folder and explains a full disk in plain words. The default path should come from the archive's own path, not from the copy. In this function I return false before the dialog and show a new ReportExportCopyFailure box. That box wraps ReportExportFailure with a fixed lead sentence and the reason. Print and archivetool should switch to Ready() and CopyError() too. A test on a real small disk should check that the box appears and that no file gets written.